The encryption fuzz target still calls the encryption and decryption routines by their bare global names. Those routines are being grouped under their own namespace, like other modules in the project, so the bare calls stop resolving. The harness needs to keep building and keep checking the same behaviour against the reference cipher model.

Check in this harness encrypts the text and compares the result with Model::Cipher in direction +1. When the model reports no dropped characters in nDropped, it also checks that decrypting gives back the original text. It then does the same in reverse: it decrypts, compares with the model in direction -1, and checks that re-encrypting round-trips. Every one of these calls uses the unqualified Encrypt and Decrypt. Once those live inside a namespace, the calls no longer name anything, so this file has to follow the move.

I could put a using-declaration near the top and leave the calls alone. But one other fuzz target is switching to a qualified name, Console::ParseClientCommand. Writing Encryption::Encrypt and Encryption::Decrypt at each call site keeps them consistent and makes it obvious which module is under test. That includes the calls inside the failure-message arguments, not just the ones in the conditions. The logic itself stays as it is: the same model comparisons, the same nDropped gating of the round-trip checks, and the same Hex diagnostics. The test is that the target still builds and reports the same outcomes it did before for any input, because only the names change.